The register simulator's command-line tool can only ring up sales by family. A line added to the --sales file must be "NODE CASHIER SECTION ITEM QUANTITY AMOUNT", and there is no fault for losing the reply to the back-office's F (empty a file) command. Because of that, the flow where article accumulators grow and the back-office empties them with F cannot be tried by hand against the simulator. I want two things. Article sales should be writable into the sales file. The tool should be able to lose the replies of F commands, the same way it already can for Z closes.

The tool turns each option through ApplyOption into a field on SimulatedRegister: losez sets loseZReplies, silentfrom sets silentFromCommand, and a name it does not know falls into the else branch. The network side now has loseClearReplies, which counts files emptied on F whose response is dropped. TakeSales also accepts a second line form, "NODE plu CODE QUANTITY AMOUNT", that adds to the article accumulators. The tool does not expose either of these yet.

The fix in this file is small. I add a loseclear option that follows the losez branch and sets reg.loseClearReplies through Number(value), so it parses the same way as the other counters. The sales format needs nothing in the tool, because the network reads the file itself. What this file does need is documentation. Usage has to list loseclear next to losez, and the --sales text has to describe both line forms. The header comment's example should gain a plu line and should say that article accumulators are emptied by F and not by Z. That way a person driving the simulator knows Z will not touch them. I leave beforeClear out of the tool: it is a callback for tests and has no command-line form.

Edge cases are mostly handled elsewhere. The parser rejects an article code of 2^40 or more, and it skips a line with trailing text. The test on the network already pins down growth, emptying on F, lost replies, and the code's top byte. For the tool itself, I would want a check that loseclear=1 loses exactly one F reply, and that a plu line written to the sales file shows up in acumplu.f.